A spliced print job's page is put together from loose parts. The stroke splice also acts as the printer DC's page back end. The job builds the splice and the stream packer side by side, wires them together by hand, and then judges the file from separate checks: whether the packer finished, and whether the splice wrote every stroke it was handed. Drawers and the printer DC should instead receive one per-page object that owns the splice and the file-following. That object should say, in one place, why a page cannot be vouched for, so the splice stays a pure stroke writer.

Today `WriteOnce` always builds a `PdfStrokeSplice` and a `PdfStreamPacker`, even for an unspliced attempt. It points the packer at `writer.Out` with the splice as its editor, and sets `writer.packer` only when spliced. The drawer receives the splice itself, or null. This works only because `PdfStrokeSplice` derives from `DcPageBackEnd` and overrides `Stroke`, so a printer `Dc` can take it directly as its back end. After cairo finishes, the job calls `packer.Finish()` and then decides on its own whether to vouch. It reports "the file could not be followed" when the packer did not finish, and "N of M strokes written" when `Written()` differs from `Handed()`.

The problem is that the page's back end and the splice are the same class. That pulls `dc.h` into the splice header, and the job has to know how the splice and packer fit together. I want a page back end (`PdfPageBackEnd`) that owns both. Constructed with the output sink, it takes cairo's bytes through `Write`, exposes the splice through `Splice()`, and ends with `Finish()`. `Finish()` returns the reason the page cannot be vouched for, or an empty string. The splice then drops its `DcPageBackEnd` base and its `override`, and its comment says the back end hands it each run of one pen's strokes. Probably the back end now groups strokes per pen before passing them on. That belongs to the new class, and I still need to confirm it there. The two removed messages probably move into `Finish()`, and I should check they survive there rather than disappear.

An alternative the code suggests is to keep the splice as the back end and just wrap the packer. That leaves the job still combining two verdicts and keeps the DC coupled to the splice. Putting the verdict behind `Finish()` gives one place that knows what "followed and fully written" means.

In `WriteOnce` the back end goes into a `std::optional`, emplaced only when spliced, and `writer.page` points at it. `Writer::Pass` forwards to `page->Write` or straight to `Out`, and the drawer gets `writer.page`, which is null on a cairo-alone attempt. `Finish()` must still run before `writer.outputFailed` is read, because it writes the file's last bytes, and a refused write there has to count as an output failure. It runs only when spliced and cairo succeeded, as `packer.Finish()` did before, so a failed cairo status never reaches `Finish()`.

The ordering of the judgement matters. Output failure wins first, then the unspliced case. A spliced attempt with a bad cairo status takes `cairo_status_to_string` as its reason. Otherwise the page is vouched only when the reason from `Finish()` is empty. I also need to update the callers. `DrawCheckPage` calls `page->Splice().Stroke(...)`. The GTK print path sets `drawn.backEnd` to the back end. The public header forward-declares `PdfPageBackEnd`, retypes `PdfPageDrawer`, and rewrites the header comment. The tests pass the back end to `Dc` and read `Splice().Handed()`. `Dc` must now accept the back end as its back-end pointer, which needs a look in `dc.h`.

Tests should pin down the following:
- A restartable plan page still comes out spliced and vouched, with every handed stroke written.
- A group page, or a simulated drift, falls back to cairo alone without failing the job.
- A write refused during `Finish()` fails the job rather than vouching.
- An output that cannot restart never gets a back end at all.